When a pulse-width note is retriggered while the oscillator bank is running, osc2 starts at a phase mirrored around the bank's phase, so each retrigger begins from a different pulse width. Every note should start from the same width, set only by its start period. The processor's output-level gain conversion should also match the engine's.

`rephaseOsc2` sets osc2's phase to `offset - bankPhase`, where `offset` is `voice.period * pi / 6` and `bankPhase` is the mean bank phase (or pi when the bank is still). The pulse width is the gap between bank and osc2, and that gap then depends on where the bank happened to be. Flipping the sign to `bankPhase - offset` keeps osc2 a fixed distance behind the bank, so the width at note start depends only on the period. The comment and the test helper `expectedOsc2Phase` need the same flip. The test should retrigger the same key after two different render lengths, 1000 and 777 samples, and check that the measured widths agree within 1e-3. It should still check that the phase stays in the range from zero up to, but not including, twoPi.

Separately, the processor keeps its own anonymous-namespace `outputLevelGain`, which returns 0 at or below -100 dB and 10^(dB/20) above it, and `resetEngine` passes that value to `engine.reset`. The engine probably needs the same conversion in other places. I'll drop the local copy and call `SynthEngine::outputLevelGain`. I still need to confirm that function exists as a static with the same -100 dB cutoff, or add it, so the two can't drift apart.